Rasters whose cells are copied unchanged from another raster, whether a window or every Nth cell, lose the no-data value their source bands declare. A GeoTIFF written from such a raster then declares no no-data value, so a GIS treats void cells as real values. There is also no way for code that builds a raster's values from scratch to declare its own no-data value, for example -4096 for pixels no point reaches. Copied rasters should keep each band's declaration, newly made rasters should declare none until told to, and GeoTIFFs written from either should carry what is declared.

Today CErdasImage keeps per-band no-data declarations that IsNoDataValue consults. They are picked up from a read (a GeoTIFF band's value, an ASCII or float grid's NODATA_value) and reach a GeoTIFF written from the image. CreateSampledFromImage takes src's grid through TakeGridOf and then calls CreateFromHeader, which probably resets the declarations, so every Nth cell of a source with -9999 comes out declaring nothing. The header comment for CropTo likewise says nothing about no-data, and the window needs the same behaviour. The comment for CreateFromImage already says src's no-data values are not taken over. That is right, since its cells are new values, but nothing lets the maker declare one afterwards.

The split I want follows where the cell values come from. When the cells are src's own and copied unchanged, the band declarations travel with them. When the values are made anew, the image starts with no declaration. For that second case I add a public SetNoDataValue(nBand, dValue) rather than a parameter on CreateFromImage, because the maker often knows its sentinel only per band, or decides it later. It returns false for a band the header lacks, meaning a negative index or one at or past NBANDS. If the vector is shorter than NBANDS it grows, with the new bands set to "none". A declaration lasts until CreateFromHeader or a read replaces the header or pixels. I'll also note that a LAN file has nowhere to put one.

In CreateSampledFromImage, src may be this very image, so I copy src.m_vNoData before TakeGridOf or CreateFromHeader touch anything. I restore the copy only when CreateFromHeader returns 1. CropTo needs the same copy, which I still have to add and check in its body. The PointsToDem maker should declare -4096, and its help text and the DEM-to-points help change with it.

A test should cover a top-down and a bottom-up window, every 2nd cell of another image, and every 2nd cell of the image itself. All of these should keep band 1's -9999 while band 2 stays undeclared. CreateFromImage should declare nothing, and after SetNoDataValue(0, -4096) it should declare -4096. SetNoDataValue must return false for index 2 of a two-band image (it has no third band) and for -1. Each case should also be written as a GeoTIFF, and GDAL should read back the same declaration or its absence.